The `SendCommandJob` call in `MaintenancePage::NozzleCheck` is wrapped in a way the project's formatter would not produce, so running the formatter creates noise. Reflow it to match the formatter without changing behaviour, so later changes to this code show only real edits.

Right now `NozzleCheck` breaks right after `int sent =` and puts the whole `printer_link::SendCommandJob(seat_.Spooler(), seat_.PrinterName(), stream.bytes, stream.length)` call on its own line. That line probably runs past the column limit the formatter enforces. The formatter's preferred layout keeps `int sent = printer_link::SendCommandJob(` on the first line and moves `stream.length` to a continuation line aligned under the opening argument. The same call in `ExecutionPage::Execute` gets the identical reflow, and the other files being touched alongside this one are also layout-only.

This is purely whitespace. The arguments, their order, the `sent == 0` test before showing `TEXT_NOZZLE_CHECK_SENT`, the pause with `NOZZLE_CHECK_PAUSE_MS`, and the wait-cursor toggling all stay exactly as they are. I take the formatter's output rather than hand-picking another wrap, so that a later format run leaves the line alone. No test should change. What is worth confirming is that the build and the existing behaviour are unaffected, and that the formatter reports nothing further in this file.